The console wiring for a command-line tool lives only inside one tool's main(). It covers results to standard output, error lines and the overwriting progress line on standard error, and whether progress is wanted. Other tools would have to copy it. It should be shared in one place so every tool behaves the same on the console.

Today main() fills a TEpgVarsIo by hand. out writes the bytes with fwrite to stdout and reports success only if every byte went out and fflush returned zero. err prints the line plus a newline to stderr. progress prints a carriage return, the text and the erase-to-end-of-line escape, then flushes stderr. progressWanted is set from StandardErrorIsTerminal(). Nothing about this is specific to that tool, so any second tool would duplicate it and could drift.

I am moving the three bodies into plain functions next to PrintInfo: WriteStandardOutput, WriteErrorLine and ShowProgressLine. The header gets a ConnectToConsole template that assigns the four members. It is a template rather than taking TEpgVarsIo so that it works for any tool's io struct that has those members. The header then needs Platform.h and QByteArray. main() drops its Platform.h and cstdio includes and calls ConnectToConsole(io). A test should pin down three things: out returns false on a short write, progress lines overwrite one another, and progressWanted still follows whether stderr is a terminal.